The web page that runs Sorvane in the browser only gets plain text back from the engine: the session transcript and the program run report. It cannot tell the user why a session line went wrong. When a program fails, it cannot say where the error is or what it means. It also cannot mark problems in the program text before it runs. The page should receive the hint for each session line. For a failed run it should get the explanation and the error's line and column. It should also be able to ask for a program's diagnostics in a form it can draw.

Today the exported layer keeps one input buffer and one output string. The session entry points pass each LineOutcome through flagsOf, which moves only the output and turns ended and storeReplaced into bit flags. sorvane_run_program moves only outcome.report and returns outcome.status. Anything else the engine knows about a failure goes nowhere. The session and program-run code underneath is gaining that knowledge. LineOutcome gets a hint kept out of the transcript, so the transcript stays the console's byte for byte. RunOutcome gets explanation, errorLine and errorColumn, filled by RunProgram from a RuntimeErrorNote that executeSource fills. The export layer just has to hand these on.

I'll add one global hint string. flagsOf sets it from a session line and sorvane_run_program sets it from a failed run's explanation, since the page shows only the one under whatever it just did. Both paths move the value in every time, so a stale hint can't linger. It becomes empty whenever the engine gives nothing. errorLine and errorColumn are separate globals set only by program runs. When the run succeeds or names no place they should be 0, probably because RuntimeErrorNote defaults to zero, and that needs a check. The page reads them through size_t getters. It reads the hint through data and size getters, the same pattern as the output.

For checking I'll add sorvane_check. It runs checker::check on the whole input and writes web::diagnosticsJson into output, so the page reuses the output getters instead of needing a third buffer. I could send every diagnostic, but a broken file can produce many of them. I'll cap the list at sorvane::kMaxPrinted, the same limit the console report uses. That is enough to mark the text and few enough to draw. An empty result serialises as "[]".

Tests should pin down several things. Each case in the PageSessionHints table should produce its hint, and the hint must never leak into the transcript. A failed run has to report its line and its explanation, for example a division by zero on line 3. diagnosticsJson has to escape quotes, backslashes and control characters.